Two things in the totals panel behave wrongly. Power factors follow the panel's decimal setting, so cosφ and tanφ can show more places than the grid, which caps them at four. They should show at most four places, as the grid does, whatever places the other totals use.

The parameter boxes can now warn about text that is wrong or unusual, and they do this by colour. That colour does not update when only the verdict changes, because a box is repainted only when its text changes. A box should repaint whenever the panel is shown.

Today TotalsPanel::Show builds each total's shown text the same way. If the state is a value and a decimal count is given, the text goes through RoundedForDisplay with that count. Otherwise the full text is shown. That means CosPhi, TanPhi1, TanPhi2 and CosPhiAfter can come out with as many places as the user asks for, while the grid holds power factors to four places at most. I'll pick those four totals out. For them I'll call PowerFactorForDisplay instead of RoundedForDisplay, still only when the state is Value and decimals is set. When decimals is empty or the total is a fault, the full text is shown, as it is now. fullTexts_ keeps the unrounded text, so the tooltip still gives the whole value. I'm using the same helper as the grid rather than RoundedForDisplay with min(decimals, 4). That keeps the grid and the panel agreeing by construction. Whether the helper pads or trims trailing zeros is then one rule for both, and I should check what it does.

For the parameter boxes, Show only calls SetWindowTextW when the text differs, so it doesn't move the caret of a box being typed in. CheckParameter now sorts a parameter's text into a fault or a warning, and the parent probably colours the edit through WM_CTLCOLOREDIT, or some similar path that still needs a look. Whatever draws it, the verdict can change while the text stays the same. An example is a transformer datum that becomes required once the loss mode changes. So each parameter box is invalidated on every Show, with background erase. The text check still guards SetWindowTextW. The extra repaint is a few edits, which is cheap.

The tooltip code moves into a Tooltip class, since the same pattern likely exists elsewhere. The raw HWND tips_ and the tipText_ buffer that had to outlive the TTN_GETDISPINFOW notification both go away. The header now holds a Tooltip member. The constructor builds it from the parent and adds each total and phase box with AddWindowTool. SetFont becomes a method, so the null check in TotalsPanel::SetFont drops out, and that check has to live inside the class. OnNotify hands the header and a callback to AnswerText. The callback turns the tool id back into an HWND and returns FullTextOf(...).value_or(empty). AnswerText has to keep the earlier checks: return false unless the sender is this tooltip and the code is TTN_GETDISPINFOW, and keep the string alive after it returns.

One edge case is a Tooltip that is default-constructed before the constructor assigns to it. Its SetFont and AnswerText must cope with a null window, because SetFont may run at any time. Assigning a Tooltip built from the parent over the default one also has to move ownership properly, so the class needs sensible move semantics. A fault total still shows its full text unrounded, as before.

Tests should check a power factor such as 0.923456 shown with decimals at 6. The panel box should read four places, matching the grid cell, and its tooltip should give the full text. With decimals at 2, a power factor should come out at four places, not two. Another test sets a parameter that is well-formed but flagged and confirms the box repaints in the warning colour without its text or caret moving. The UI tests that changed alongside this also reflect the new grid columns and the full-width question mark in the save prompt. Those come from elsewhere, but they should keep passing.